The statistics reader accepts a value such as "+-4" as the number -4. A field holding a plus sign followed by a minus sign is not a number, and a file that contains one should count as damaged, like any other malformed value. Today a section with, say, SommeMarges=+-4 loads quietly with a negative sum, so a corrupted file is not set aside and feeds bad totals into the tables. Such a value should be refused, while plain "+4", "-4" and "4" keep reading as before.

Nombre parses every count and the margin sum. If the text starts with '+', it drops that character and passes the rest to std::from_chars. from_chars takes a leading minus but not a plus, which is why the plus is stripped by hand. The trouble is that stripping happens whatever follows. "+-4" becomes "-4", and from_chars reads that as minus four. The "+" is only accepted because from_chars cannot take it, and that workaround ends up letting a double sign through.

The narrowest fix is to strip the plus only when the next character is not a minus. Then "+-4" reaches from_chars whole, fails on the '+', and Nombre returns nothing, so LitBilan gives up as it does for "1e3" or "0x10". I could instead add a separate check that rejects a leading "+-". Keeping the rule inside the single condition that strips the sign keeps Nombre to one decision point, and I will add a comment saying why. The other odd inputs behave well. "++4" still fails because from_chars meets the second '+'. A lone "+" becomes empty and fails. "+-" is left unstripped and fails.

While I am in this file I want to tidy the repeated `Fichier.ReadString(Sec, Cle, Absente)` pattern. A small helper, Lue, returns the written value or the sentinel. LitCompte, the SommeMarges branch of LitBilan and SectionPresente all use it. SectionPresente loops over an initializer_list of the six key names. I will turn that into a named constexpr std::array of those keys and use std::ranges::any_of, swapping the <initializer_list> include for <algorithm>. I should check that <array> is reachable through an existing include, or add it. Absente can become a constexpr const char*. The comparisons `Texte == Absente` still work because std::string compares with a C string, and ReadString takes the sentinel as its default argument either way. That last point is worth confirming against TIniFile's signature.

None of this cleanup should change behaviour. A missing key still leaves a count at 0. A key whose value is not a number still makes LitBilan return nullopt. A section still counts as present as soon as any one of the six keys is written.

The test that lists damaged files needs a case with a well-formed key next to a "+-" value, for example Perdues=1 with SommeMarges=+-4 under Blitz Expert. Such a file must be set aside and the tables must start afresh. This pins down that the double sign is rejected rather than read as negative. Putting the value in SommeMarges exercises the long long path. The int path shares the same Nombre template, so it is covered too. The existing cases should keep passing, confirming that a single '+' and a single '-' are still accepted.